Exporting a project again is slow when the previous export was large. Before removing its own earlier copies, it reads every one of them in full to compare a content digest, and every new copy is hashed as it is written. The digest exists only to catch a copy that was edited and then had its modification time set back. I want that case still caught, so a file someone has touched is never removed, but without reading file contents at all. The decision should rest on what the file system reports about each file.

Today a `FileIdentity` is device, inode, size and modification time. `ownExportFiles` keeps a recorded file only when `fileIdentityBelow` matches and `fileDigestBelow` gives back the stored digest. `removeFileBelow` checks the digest once more before it unlinks. `putFileBelow` also hashes each copy through `openFileContentDigest`. The digest is there because the modification time can be set back after an edit, so identity alone could match an edited file. The cost is a full read of every old and new copy on each export.

The change time closes that gap without reading anything. The system moves it to now on every change to content or attributes, and setting the modification time back is itself such a change, so it cannot be undone. I add `changedNs` to `FileIdentity`, fill it from `st_ctim`, and compare it in `operator==`. I store it in the record as "changed_ns" and read it back in `fileFromObject`. Then I drop the digest from `ownExportFiles`, `removeOwnExportFiles`, `removeFileBelow` and `putFileBelow`. `recordImageExport` keeps only copies whose identity exists and writes an empty digest. An entry counts only when all five numbers parse and the size is not negative. A missing digest no longer disqualifies it.

Some edge cases need care. An old record has no "changed_ns", so its entries never match, and its files are left in place rather than removed. That errs on the side of keeping files. The replace path in `putFileBelow` uses RENAME_EXCHANGE, and the swap itself moves the change time of the file being replaced. So the check on what came out has to compare everything except `changedNs`, taking that field from `replaceable`. For the same reason, the identity of the new copy should probably be taken after it is renamed into place, not from the earlier `fstat`. The header should say `written` may be empty if something took the name at once. `fileDigestBelow` stays declared; whether anything still calls it needs a look.

In the tests, the forged record in `aRecordNeverLeadsARemovalThroughALink` must carry "changed_ns" from `st_ctim`, or it would fail for the wrong reason. The record round-trip test needs a `changedNs` value. A new test should export, edit one copy, restore its modification time, and export again. The edited copy must stay while the untouched ones go. Another should check that a record missing "changed_ns" leads to no removal.